Every command sent to the Chumby over SSH opens a brand-new connection, so each station change or volume step pays for a full handshake first. Once the device has answered one command, later commands should reuse a single shared connection. That shared connection must not outlive its usefulness. If it dies, because it was killed or the device restarted, the next command should still play and sharing should resume. Refusing the host key on first use must leave no client running. The close sequence must end the shared connection along with every other client.

Right now `DeviceLink::run_command` builds its arguments with `ssh_client_arguments(*client, address_, command)` and runs the client once per command. Every play or volume request is a separate login on the device, with the handshake cost each time. The class is already used from several threads, and its only state is the open host-key question. Nothing carries over from one successful command to the next.

I want the link to keep an upstream: a client that runs no command and that later commands share. I don't want to simply pass the sharing flag on every command. The first command to connect would then become the upstream itself, and other commands could lean on a connection that is still waiting for a host-key answer. So `run_command` shares only when an upstream of this link's own is running. Only a command whose outcome is `done` starts one, through `keep_upstream`. An `unreachable` outcome ends it, so the next command tries a connection of its own. The upstream lives in an optional process id under its own mutex. A destructor ends it, and copying the link is deleted so that two objects never own one process. The close sequence already ends running clients. The test has to confirm that this covers the upstream too, since it runs the same client from the same putty directory.

The edge cases shape the tests. Answering no to the first host-key question must send nothing and leave no client at all. A later yes must then ask no more questions for the following commands and bring up exactly one upstream. If the upstream is killed outright, the next command must not hang on a dead shared connection. It should run on its own connection, and a fresh upstream should follow with a different pid. After a device restart the device drops the upstream's connection. The next station choice must still reach the device, with no alert raised.

For the tests I need a fixture that holds one `DeviceLink` for the whole test, as the program does. A per-call link would hide sharing entirely. I'll build it in `SetUp` from optional members and reset it in `TearDown` before the base fixture stops the device, so the destructor's cleanup runs while the device still exists. The upstream is recognised by a `-N` argument in its `/proc/<pid>/cmdline`. Logins are counted as "Accepted publickey" lines in the device's `sshd.log`. That count is the clearest proof of sharing: after the first command it should reach two (the command's own connection, then the upstream's) and stay at two through a further play and a volume change.

After the upstream is killed, the next play should make the count four, and the full list of commands the device received should come out in order. After a restart the log starts over, so two logins again is the right expectation. The waits are bounded polls, up to 10 s for the upstream to appear and 5 s for clients to disappear, so that slow process start-up does not make the tests flaky.

The close-sequence test has to fork, because `run_close_sequence` ends the process. The child sends a volume command, waits for the upstream, and runs the sequence. The parent expects an exit status of 1; the child exits with 3 if the upstream never came up. It then checks that the putty directory has no running clients left. The untrusted-device test, with a no and then a yes, goes beside the existing host-key tests and uses a local link.